When the execution engine stops or restarts, every object starts again from its start value. A counter, a switch state or a text the installation has built up over hours is lost on every restart. Objects that hold a value and have no start value of their own should resume the next run with the value they had at the end of the last one. Objects with an explicit start value should keep beginning with it. Values should also be written while the engine runs, not only at a clean end. A damaged stored file must be reported, but the engine must still start.

Today the Runloop builds its Engine from the compiled program, hooks the engine's messages to the log and serves the XML-RPC port. Nothing is persisted. The engine's state lives only in memory, so after command 300 or a crash every object is back at its start value. The engine already exposes onChange, and the helpers I am writing in the engine namespace let me read and write the kept values. They cover file naming (the code file's base name with .ZST next to it), collecting the values of U, N and S objects with an empty startValue, JSON writing through the safe file writer and reading through a plain QFile, and restoring by name with parseValue and keepValues.

In the constructor I derive m_valuesFile from m_options.codeFile and read it. I log any error and restore whatever parsed, before the engine really runs. A missing file is silent. A damaged one yields an error naming it as "beschädigt", and the engine starts with start values. Writing on every onChange would be far too often, because a counter may tick several times per second. So I use a single-shot QTimer with kSaveDelayMs of 3000. onChange starts it only if it is not already active. A burst of changes is then written once, at most about three seconds after the first change. The alternative of restarting the timer on every change would starve the write forever while something counts steadily, so I deliberately do not restart it. saveValues stops the timer, writes, and logs on failure.

The final write cannot come from the destructor alone, because the lock must still be held while writing. I make saveValues public, and main calls it after app.exec() returns and before lock.release(). The header needs QTimer, m_valuesFile and m_saveTimer. While I am in the file, I rewrap a few long fault() calls and the server lambda to the line length.

The test should pin down several things. It uses a counter that counts twice a second and a text object with its own start value. The .ZST appears while the engine runs, and after 300 the stored count is at least 4. Flurlicht is stored as "aus", and Anzeige and Nacht are absent. A second run does not fall below the stored count. A second test writes broken JSON and checks that stderr mentions "beschädigt" and the engine still exits with 0.